A weld flow request with thousands of unreadable nodes is refused with a message that lists every node's problem. The refusal grows with the request, and the reader keeps reading all of it. The refusal should name only the first few problems and then say how many nodes were left unread. The text reader and the value reader must still agree exactly.

Right now ReadCheck gathers every problem into a vector of strings. refuseDamagedRecord joins them all with "; ". The flow readers read every node even after many have failed, so a 20,000-node seam of empty nodes gives a huge refusal and wasted work. I want a ReadCheck that refuses damage. Once it holds enough problems, the node loops in from_json and readWeldFlow stop and note one "N more nodes not read" entry. The problems then become a structured value with a count and a text() method. I prefer this to truncating the message in refuseDamagedRecord, because it also saves the reading.

The take() path can test the count directly instead of re-noting each problem into a fresh check. The text reader has to skip the leftover elements in place. It should reserve list room only after a readable first node, so a damaged first node does not size the list. This test compares the two readers. It should build its expected value with a refusing check and compare the text() strings. A separate seam test should check the exact short refusal, read straight and after an escape.